The comment on the in-memory temp store in Store::openDatabase says that every change runs the unit journal's triggers, but inserts do not. This misleads anyone weighing what an insert-heavy import costs. The comment should say which statements actually need a statement journal.

Store::openDatabase checks that the journal mode took effect and sets synchronous to NORMAL. It then sets temp_store to MEMORY, and a comment justifies that. The comment claims every change runs triggers, so SQLite keeps a statement journal per statement. As I understand the unit journal, its triggers fire on updates and deletes, not on inserts. I still need to confirm that against the trigger definitions before I reword anything. This matters because a reader tracing the import rate would reason from this comment that each insert pays a statement-journal write per page. The benchmark notes point elsewhere for where the time goes, to the file system under TMPDIR.

The fix is only to the wording. The rest of the reasoning stays: in memory the statement journal is only a copy, and the WAL holds what is committed, so temp_store = MEMORY is still right for updates and deletes. I am not changing any pragma, so behaviour is unchanged and there is nothing new for a test to pin down. Existing store tests should pass as before.